When an import produces a model with more bones or material names than a record may hold, the worker still writes the full mesh or skeleton record. The editor then reads it and refuses it. The result is that a record is written only to be rejected, and what the worker wrote does not match what the editor ends up with. Writing a mesh or skeleton that is over a limit should produce the same refusal message the reader would give, written as a failure record. Models exactly at the limits should still be written and read whole.

The reader currently enforces the caps inside the list-reading path of the record reader. For a list of strings it refuses when the count exceeds kImportRecordMostNames, with the message "the model names N materials, more than the … a model may have". For any other item it refuses above kImportRecordMostBones with the "skin has N bones" message. That check lives inline in the reader's else branch. The writers, writeMeshRecord and writeSkeletonRecord, do no check of their own. They stream the magic, the kind and the fields regardless of size.

I want the writer and reader to agree word for word, so I'll pull the check out into one templated helper, listRefusal<Item>(n). It returns the message, or an empty string when the count is within limits. The reader calls it and refuses with whatever comes back. writeMeshRecord checks materialNames against the string limit and bones against the bone limit. writeSkeletonRecord checks its bones with SkeletonBone as the item type. Any item that isn't std::string falls to the bone cap, so Bone and SkeletonBone both work. On a refusal, each writer calls writeFailureRecord with the message and returns before any magic is written, so no partial record goes out. An alternative would be to throw from the writer. But the header promises throws only for failed writes, and the editor already knows how to show a failure record, so writing the failure fits better. I'll also update the header comment to say that over-limit meshes and skeletons are written as the failure the reader would make.

The bounds are strict greater-than, so a count exactly at the cap passes. Tests should cover a mesh at each cap reading back as an equal MeshAsset, and one past each cap reading back as ImportFailureText with the exact reader message. They should also cover a skeleton with one bone too many coming back as a failure that mentions the count. If names and bones are both over, the names message wins, because it is checked first.